The test that checks an edited pin is never frozen into the capture carries its own private pixel-comparison helper. That helper duplicates the shared comparison the other end-to-end tests use, except that it allows each colour channel to be off by a small rounding step. It also pins its half-transparent chequer picture through a helper that only records failures, so a pin that never shows up lets the test run on with an empty pin. The test should rely on the shared comparison, keeping the same tolerance, and should stop as soon as pinning fails.

Today the fixture `EditedPinNeverFrozenIntoTheCapture` has two protected helpers. `pinChequer` builds a 200×150 image, with red where `opaqueAt` says so and fully transparent elsewhere. It moves the mouse to the given centre, runs `quillet pin` on the saved file, and waits for any pin window. `differing` walks a rectangle and counts pixels whose red, green or blue is more than 2 away from the wanted colour. It keeps the first miss, and a pixel outside the shot counts as 0. Only `SelectionShowsWhatLiesBeneath` calls either helper, once for the pin and twice in the polling loop, for the inside area and for the bands beside it.

The trouble with `pinChequer` is that a helper returning a value cannot use ASSERT, so every check in it is an EXPECT. If the mouse move fails or the pin command exits non-zero, it carries on regardless, and if no pin window appears, it falls back to `ShownPin {}`. The caller then only catches this through `pin.id.isEmpty()`. The failures get reported, but the test keeps driving the desktop with a half-set-up state. Inlining the few lines into the test body lets each step be an ASSERT that stops right there: mouse move, exit code, and the `met` flag from `waitForPinWindow`. With the helper gone, the id check becomes redundant, because `met` already says whether a window was found. In inlining I drop the stderr text that `pinChequer` streamed on a bad exit code.

The trouble with `differing` is that it is a second copy of the shared `compare`, which returns the same `PixelDiff` with count, first, got and want. The only thing it adds is the ±2 per-channel slack, which is needed because the overlay's colour handling can nudge a channel by one. A frozen pin moves it by far more. Rather than keep a copy, I use the shared `compare` with a border argument of 0 and a tolerance of 2. One other caller passes a single extra argument, as in `compare(shot, at, …, 2)` for the pin's 2-pixel border. So I take the fourth argument as a border inset and the fifth as channel tolerance. That means `compare` needs that fifth parameter if it lacks one, defaulting to exact so existing callers are unchanged. I still need to check its argument order and how it treats pixels outside the image before relying on it.

The reason for the tolerance moves to a comment at the call site, so the "rounding step versus frozen pin" explanation is not lost. The tolerance stays at 2 in each channel, matching the old test exactly. Alpha stays ignored, as before.

Edge cases: `area.adjusted(12, 12, -12, -12)` and the side bands can reach the screen's edge. The old helper treated such pixels as 0, and `compare` should treat them the same way or at least not read out of bounds. That is the point I have to verify. The inside area is already inset by 12, so a border of 0 is right there.

The test's meaning does not change. Inside the pin's place the overlay must show what lies beneath, and beside it the pattern must be untouched. Escape must bring the pin back at its opacity. What now gets pinned down more firmly is that setup failures abort immediately, and that the comparison tolerance is the shared one, so all tests judge "close enough" the same way.